Each colour reduction (histogram, median cut, 7-8-4 and 6-6-6 truncation, tripel, grayscale) fills a palette in place, but nothing writes the result out as an 8-bit bitmap file. Callers need one entry point that takes a chosen method and produces the finished file image. For the median cut and the two truncations, the colours-important field should count the palette entries actually used.

Today the header declares the reducers: Trunc666Reduce, TripelReduce, GrayscaleReduce and, in the other file, HistogramReduce, MedianCutReduce and Trunc784Reduce. Each takes PixelRows and a DibPalette of 256 entries and rewrites the rows in place. Nothing names the choice of method, so every caller would have to repeat the dispatch and the header work. I am adding a TMappingMethod enum with one value per reducer and a single WriteReducedImage. It takes a TStream, which I forward-declare rather than include. It builds an 8-bit header with MakeBitmapInfoHeader, runs the chosen reducer and writes through WriteBitmapFileImage.

The colours-important value is set per method. MedianCutReduce returns its colour count, so that count goes in. The 7-8-4 truncation uses 224 entries and the 6-6-6 uses 216. Histogram, tripel and grayscale leave the field at whatever MakeBitmapInfoHeader sets, probably zero. The palette starts value-initialised, so any unused entries are zero. Tests should check the clrImportant value for each method, and that the written palette and bits match what the reducer produced.